When several clients share one controller line, especially several socket connections to the same controller, the driver's pass-through string commands and its identity check can read replies meant for another client. A command can also be overtaken by another connection's selection. Raw SetString/GetString traffic and the identify step should keep each client's replies in step, so that the selected-model check and user reads stay correct.

Right now Identify sends the identity query through session_.Query and checks the reply, and SetString and GetString go through plain Write and Read. The session layer treats those as bookkeeping-free transfers. Write calls CatchUp on every call, which can eat replies that an earlier user query left waiting for the caller's GetString. Read does nothing to record that a reply has been collected. On the other side, the identity query needs its own tracking so that the shared line state can tell an identity reply from a stray one. The session classes are gaining an identity query, text write/read calls that count owed replies, and a fence for sockets with more than one connection. So here I switch Identify to QueryIdentity and the pass-through path to WriteText/ReadText.

MayMoveSelection now comes from the instrument namespace rather than the protocol namespace, so the call site needs updating. Probably an include change as well; I still need to check that. The uppercased command is still what gets sent, and the caller's text is left alone. A test should send a query through SetString, then an ordinary command, then GetString, and confirm the reply comes back intact. It should also confirm that two socket connections identifying at the same time each get their own identity reply.